Several test suites each start a match with their own copy of the same set-up steps. They fill in a player set-up, set the player count, hand it to the match and begin at a difficulty. The copies have already drifted: one never names player two, and one never keeps the set-up on the match. The shared game harness should offer a single way to begin a match the way the set-up screen does, so the suites agree. The harness should also tap a key across passes, and the unused pointer-moving helper should be dropped.

Today the harness gives tests Pass, a PointAt helper that moves the mouse and runs one pass, a click helper, and the level-start helper. It has nothing for starting a match. So the match-flow, focus and high-score fault tests each build a PlayerSetup by hand. The match-flow test keeps it in a setup_ member. The focus test does the same but only names ALICE. The fault test uses a local that goes out of scope, and it never sets playerSetup. Because Match keeps a pointer to the set-up, the set-up has to outlive the call. So I put a PlayerSetup member in the harness next to the game, rather than using a local. BeginMatch copies ALICE and BOB into the names with strcpy, which needs cstring. It sets ship1 to 0, and ship2 to 1 for two players or 2 otherwise. Then it sets players, calls SetPlayers, points playerSetup at the member and calls Begin with the difficulty.

PointAt seems to have no remaining callers, so I replace it with Tap. Tap holds a key down for one pass and releases it on the next. The match-flow and focus suites then lose their private setup_ member, and each suite calls h.BeginMatch instead. The tests should confirm that a match begun this way still loads its level without levelFailed. The difficulty and player targets should still come out as they did before.